The date helpers break an int32 count of seconds into calendar fields in two separate places, once when formatting a date string and once when converting seconds to a date and time of day. Both pick local time or UTC and fill a std::tm by hand. I want that step done in a single place, so the two conversions cannot drift apart, and with no change to what either one returns.

At present formatDateSeconds and secondsToDateTime each widen the int32_t seconds to time_t. Each then zero-initialises a std::tm and calls localtime_r or gmtime_r depending on the local flag. The blocks are character-for-character the same. The risk is that one day someone edits one copy and not the other, for example to handle a conversion failure. That would leave the string formatter and the PA_Date path disagreeing about the same moment. The other files being cleaned up at the same time gather duplicated benchmark helpers into a shared place, and this is the same kind of tidying.

I will put a small helper in the existing anonymous namespace, next to numericZone. It takes the seconds and the local flag and returns the filled std::tm by value. Both callers then start from its result. Returning by value keeps the callers' existing local variable fields, so the rest of each function is unchanged. The helper still zero-initialises before the conversion. If localtime_r or gmtime_r fails, the fields stay zero, just as they do today.

No signatures change, so no other code needs updating. A test should check that both functions give the same output as before for a fixed timestamp. It should do so in UTC and in local time, and cover a negative value and one near the int32 limit.